The game is silent. Every sound call (cannon fire, rocket, explosion, death, spawn, the button click and the background music) does nothing, and loading the sound files does nothing either. I want the effects back, each heard from the side of the window where the event happens, with the click staying centred. Frequent effects should not pile up into noise, and the music should loop. A missing or broken sound file should not crash the game or stop the other sounds from loading, and the log should say whether loading worked. Without audio, combat gives no feedback.

At the moment loadSounds, every play function, playBgm and dropFinished are empty bodies that only cast away their arguments. Only stopBgm and setUpListener do real work. setUpListener also has a latent fault. It faces the listener along +y and gives it an up vector of +y too. With up parallel to the facing, OpenAL has no left/right axis, so even once sounds play, they would all be heard centred and at full level. I'll make +z the up vector. That makes +x the listener's right, so an event on the left of the window is heard on the left. I'll say this in a comment, since the reason is not obvious.

The six effects differ only in a few settings. Some are capped, the click is unpositioned, and each has its own base volume. Some volumes are scaled by a random draw and by a centre weight, and each has a pitch factor. Writing six near-identical bodies would invite drift, so I'll describe each effect as a small constant record and route every public function through one shared player. The public signatures stay as they are, so callers such as the hit code, which already passes the event's x and the window width to playExplosion, need no change.

Panning maps x across the width to p in [-1, 1], clamped. A width that is zero or negative, or a NaN result, gives p = 0 instead of a stray position. The sound goes at p·10 on the x axis, with min distance 0.5 and attenuation 2. The centre weight is max(1 − |p|, 0.5), so edge events are softened but never drop below half. The explosion is the exception: it uses a fixed volume with no draw and no centre weight. Cannon fire, click and spawn are the frequent ones, and they count against a cap of 3 live voices. Before a new capped sound starts, finished voices are pruned first. If the list is still at the cap, the oldest voice is stopped and erased. Rockets, explosions and deaths do not trigger eviction. Pruning removes any voice whose status is Stopped.

Loading tries every file even after one fails, with the success flag and-ed after the call so nothing short-circuits. A single bad file still leaves sounds_loaded at 0. The player returns early in that case, because playing a half-filled buffer makes no sense. The log lines report both the start and the outcome. Music is opened lazily. If bgm.wav is missing, playBgm returns and tries again on its next call. Once open, the music loops at a set volume, and after stopBgm, a later playBgm just plays it again from the start without reopening.

This relies on fields in the sound bank header: the voices vector of owned sounds, sounds_loaded, bgm_opened, the random engine and the volume and pitch ranges. These probably need adding or checking there, along with findDataFile and logLine being reachable from this file. dropFinished is used before its definition in the file, so its declaration has to come from the header.

A test should pin down several things. The pan mapping at the two edges, at the centre and with zero width. Which voice the cap evicts, and that uncapped effects never evict. That nothing plays while sounds_loaded is 0. That playBgm keeps retrying after a failed open, and plays again rather than reopens after a stop.